The end-to-end check for the region capture shortcut waits for a phase label that shows "Choosing". The main view now renders that label under a prefixed class name, so the check no longer finds it and times out. The test should track the current markup so it catches real regressions again.

The test presses Control+Alt+R through `ipc.invoke('press', …)`, then polls with `until('the capture', …)`. It waits until `document.querySelector('.phase')` exists and its text includes "Choosing", then stores that text in `seen.fired`. The region capture UI probably now puts its classes under an `rp-` prefix to avoid clashing with other views, so `.phase` never matches. `until` then times out, even though the shortcut really does start the capture.

The fix is to query `.rp-phase` in all three places in that predicate. I keep the same shape: check it exists, check the text, return the element. I won't loosen it to match either class name, because the test should fail if the markup drifts again. I still need to look for other selectors in this test that used the old unprefixed names. The test should still confirm that the shortcut leads to the "Choosing" phase and record what that label says.